Adding a page or popup marks the skin modified straight away and leaves the new one in place no matter what happens in its dialog. If the user cancels that dialog, an empty page or popup stays behind and the skin counts as changed. The wanted behaviour is that cancelling a new page or popup's dialog takes it away again. No file should be queued for deletion, page or popup 0 should become active, and the skin should not be marked modified. Only the dialog's OK should mark the skin modified.

Today SkinDocument::addPlane appends an empty page or popup, flags it as new through m_newPage or m_newPopup, makes it active and calls markSkinModified. In the drawer, openPlaneDialog is an empty hook, so an add always sticks and is always counted as an edit. With a real dialog on the way, a Cancel has to undo the add. That is why addPlane should stop marking the skin modified and leave that to the OK.

To undo the add I want a document call, takeBackNewPlane. It does nothing unless the surface is flagged new. Otherwise it clears the flag, drops the last plane and activates index 0. I could reuse SkinEdits::removePlane, but that pushes the row's File onto DeleteFiles and renumbers buttons. A just-added plane has no file yet and nothing points at it. So I will pull the entry-removal steps into a shared helper and put a separate takeBackLastPlane beside removePlane. It removes only the trailing entries and guards against an empty list.

The existing test must now expect isSkinModified to be false right after addPlane with newPage still true. The new test covers two cases. First, take-back with nothing new leaves the page count alone. Second, an add followed by take-back restores the page count, fullscreen entries and button planes, sets the active page to 0, clears newPage, leaves DeleteFiles empty and leaves the skin unmodified.